In the test helper that builds a "crowded" machine folder, the local that holds the loaded machine description is called `spec`. That name is vague and may clash with other names in the file. Give it a clear name that says it is the machine, with no change in behaviour.

`writeCrowded` writes a sample machine with `sample::writeMachine`. It reads `machine.orf` into a local `MachineSpec spec` and points sound file slots 3 through 6 at names like `lost%1.wav`. It writes the file back, then removes every `.bmp`, `.wav` and `.mid` from the folder. That leaves a machine whose sounds point at files that are gone. The logic is fine. The trouble is the name: `spec` says nothing about what the value is. It probably also collides, or soon will, with other uses of `spec` in this file or in namespaces it pulls in, which makes the helper harder to read and could shadow something.

I will rename the local to `machine` and keep it as a plain local. Wrapping it or reshaping the helper is not worth it for a naming fix. The new name matches the file it comes from and the `writeMachine` call before it. The read, the loop bounds, the write and the clean-up stay as they are. I should still check whether other helpers here use the same pattern and deserve the same rename. No new test is needed. The existing tests that use the crowded folder should pass unchanged, which shows the behaviour is the same.